The live record table cannot be built on its own: a test or benchmark has to create and own the whole panel's SharedState just to make one, because the table reads and writes panel fields directly. It should stand alone, with the panel deciding how to react when the table fills or closes.

Right now RealTimeList takes a SharedState reference. Several things go through it. It bumps and resets ListRowCount and clears ListViewOpen when it hits the row limit or closes. It reads SecText1 to get the sampling seconds for reports. It checks the recording state before saving, and it stores the save file name in SaveFileName. So the survey test and the benchmark construct a SharedState only for the table. I plan to move the row count and the save name into the table itself. The table will emit full() at the limit and pass anything else it needs in through a TableHost, with a default when no panel is involved.

In this survey test, that means dropping the SharedState include and the local state, and building RealTimeList with no arguments. The report path still has to work when the host gives no describe callback. The FileList branch is unchanged. The panel-view tests should check that a full table stops being fed and that ListViewOpen gets cleared.